When CExtents::AddPoint is given a transform that cannot map the point, the point is silently dropped. The method returns nothing, so the caller never learns that its box is missing a point it added. Such a point should still end up inside the box, at its own position.

Today the transform overload of AddPoint handles a null transform by adding the point as it is. Otherwise it calls ApplyToPoint and adds the image only when the status compares equal to 0. On any failure nothing happens. The function returns void, so there is no status to tell the caller the point went missing. A box that quietly fails to cover a point is worse than one that covers the untransformed point. My plan is to fall back to p itself, the same thing the null-transform branch already does. I will also compare against GEO_OK rather than a bare 0, which means including GeoStatus.h.

The header comment needs to say that a failing transform adds p too. A test should use a transform that fails for part of the plane, for example x < 0. It should add one point that maps and one that does not, then check that the bounds cover both the doubled image of the first and the raw coordinates of the second.